Today the command that restarts the meter into its bootloader bypasses the meter's request queue, which now carries every listener request in order with one command message under way at a time. The switch should wait its turn like other requests, send the unlock before F0 09, and get the queue's tries and failure reporting.

At the moment changeBootload logs, sets mBootloadStep to 1 and calls pump(), so the switch is probably driven by the step counter rather than recorded with what it is for. The rest of the device now runs each listener request as a record in one queue. Each request is sent a message at a time, each message kept until the stick reports its end and tried up to kMaxSends times before the request fails. A switch started beside that queue could go out while a read or write is still under way, or escape those limits. I will build a Request whose what.command is PowerMeterCommand::BootloadSwitch. Its messages are unlockMessage() followed by F0 09, which I keep as a named two-byte constant. I then queue it, with mBootloadStep still set to 1.

Unlike a write, this request cannot end with a read-back, because the meter restarts. What leads on is the channel's state change, which followBootloadSwitch probably picks up. I need to check that the queue does not wait for a confirming read of a BootloadSwitch request, and that its end on restart does not report commandFailed. A test should check three things. First, a switch asked for while another request is pending goes out only after that request. Second, the unlock precedes F0 09. Third, the upload then follows the meter's restart.